Every file that is not a folder or a program gets the same generic document icon, whatever its type. Windows programs expect a type registered with a DefaultIcon to show that icon. Its icon file may be named outright, or it may be "%1", meaning each file is its own icon. We should honour that for ICO files. It must work both for files on disk and for lookups by name alone. The icon must appear at the right size in both the small and the large system lists. Anything we cannot read should still fall back to the document icon.

Today `IconAt` checks for a folder, then for a program. For everything else it returns `ZynIconDocument`, so registered types look no different from unknown ones. The system image lists know only the `ZynIconCount` shapes drawn in code. `ZynSystemImageList` keeps the small and large lists in function statics. It rebuilds a list whenever its image count is not exactly `ZynIconCount`, so there is nowhere to put an icon that comes from a file.

The lookup itself is straightforward. I take the extension, read the class it names, and read that class's `DefaultIcon`. If there is none, I try the extension's own `DefaultIcon` key. The value is "file[,index]". I trim it, split on the last comma, strip surrounding quotes, and replace "%1" with the document's path. I read only ICO files, because a program's icon resources live inside another process's binary and are out of reach here. An ICO file holds one icon for us, so index 0 is the only index I accept. Any other index, a missing file, or bytes that are not an ICO all give the document icon. So does an empty extension or an empty location.

The image lists need to grow. I want one index that is valid in both lists, so a file's icon goes into the small and large lists together. If `ZynReadICO` fails at either 16 or 32, the icon goes into neither. I remember each path's index so repeat lookups, like a second file of the same type, get the same slot. Callers may destroy the list handle they were given, which happens today and is why the count check exists. When that happens, the rebuilt list must put the added icons back at their old indexes. I could re-read the paths at rebuild time, but the file may have changed or gone by then. So I keep each file's bytes as first read and replay them in order inside `MakeList`. The count check becomes `ZynIconCount` plus the number of added files. The lock and the list array move out of the function so that adding and rebuilding share one mutex. I heap-allocate the added-icon record and never free it, probably so it outlives static destruction.

`IconAt` then calls the type lookup instead of returning the document icon directly. The name-only path in `InfoOfName` (SHGFI_USEFILEATTRIBUTES) needs the same treatment, because that file need not exist. I still need to check that it goes through the same function. The context-menu header and session changes that land alongside are separate work.

The test builds an ICO with ImageMagick holding a red 16x16 image and a blue 32x32 one, plus a lime 32x32 ICO used as a file's own icon. It registers four classes: one pointing at the ICO with ",0", one with "%1", one with ",3", and one pointing at a missing file. It should check these points:
- Two files of the type share an index at or above `ZynIconCount`.
- The pixel in the middle of the image, drawn on white, is red in the small list and blue in the large one. `GetPixel` returns a COLORREF, so red reads as 0x0000FF.
- A name-only lookup of a nonexistent path gives the same index.
- The "%1" picture gets a later index and draws lime.
- The broken "%1" file, the ",3" type and the missing-file type all give `ZynIconDocument`.
- Destroying the small list brings it back with `Picture + 1` images, and the type's icon is still red at its index.